The outbox test that checks an accepted send whose clean-up fails is not sent again reads the listing page's unsent outbox group as if it were always there. Pages can now come without that group. The test should treat a missing group as empty instead of dereferencing it.

Right now the check calls `isEmpty()` through `p.outbox.unsent->`, which assumes the optional unsent group is filled. The page builder fills unsent only when asked for it, which is the page-one case. When the page's outbox rows cannot be read, the page keeps its default outbox, and unsent stays empty there as well. Dereferencing an empty optional is undefined, so the assertion could crash or read garbage instead of failing cleanly.

I could assert that unsent has no value, but that would tie this test to how pages are shaped. The test is about the clean-up failure, not about which page carries unsent rows. All it needs to say is that no outbox rows show: waiting, sending and unsent all empty. `value_or` with an empty `QList<CarListBeanPtr>` does exactly that, so absent reads as empty. An unsent group that is present and non-empty still fails the check. The rest of the test, the resend refusal and the mark-failed-at-start-up check, stays as it is. Other tests that dereference unsent probably need the same look.